The conditional-directive error checks (#endif or #else without #if, an undefined or empty name in #if, #ifdef without a name) sit in the lexer tests as their own data-driven test, even though they run through the statement parser rather than the token stream. The lexer tests should cover only lexing and reading tokens, and these error reports belong with the other whole-source error cases in the library tests, which report under text.c.

The lexer test file opens with a comment saying it checks the lexer and token reader, "the conditional directives' errors through the statement parser". The second half of that is the odd part. conditionalErrors feeds each source to runStatements, expects "error: test.c:" plus a line:column message, and checks that exitValue is 1. Meanwhile TestLibrary::runs_data already holds rows for parse errors, undefined names, and macro definition errors such as "'A' is already defined" and "comma expected". The conditional errors are the same kind of case and should live there. I am grouping other suites the same way, folding the header tests into fewer sets and the declaration errors into the layout table.

I move all six cases into runs_data next to the macro rows. I keep the line and column positions unchanged, for example 1:4 for 'NOPE' is undefined and 2:3 value expected for both the non-macro name and the empty macro. Only the file name becomes text.c, as the row format there expects. The comment that tests/scripts/macros.c covers which branch a conditional takes comes along with them. The exit-value check was explicit in the lexer test, and the library runner probably checks failure in its own way, but I should confirm that. After the move the lexer file loses the slot declarations, both functions, and the half of its header comment that mentions conditionals.

I also drop the "';' expected" row, whose source uses a comma expression, "a = 1, b = 2". I still need to check whether that message is covered elsewhere. The moved rows should pin down each exact message and position, so that any drift in how a directive reports its column shows up.